The test process helper can start a child, collect its output and kill it on timeout, but it cannot send the child a signal partway through a run. We need to check that a running game ends cleanly and removes its temporary directory when it gets SIGTERM or SIGINT.

Today RunProcess forks the child and reads both pipes in a loop, measuring elapsed time against the start. When the time passes timeoutSeconds it marks timedOut and sends SIGKILL. There is no way to deliver any other signal at a chosen moment. The new runner shell tests need that: they start a real game with TMPDIR pointed at a private directory, interrupt it, and expect the cleanup path to leave that directory empty.

I'll add RunProcessWithSignal, which takes a delay and a signal number, and make RunProcess call it with a negative delay so its behaviour is unchanged. Inside the existing read loop I compare elapsed with signalAfterSeconds. Once it is exceeded I kill(pid, signal) and set the delay to -1, so the signal fires only once. The timeout check comes after this and still applies if the child ignores the signal. The header needs the declaration with a default timeout. The loop only re-checks the time between reads, so the signal fires no earlier than the requested delay and may fire somewhat later. Tests should therefore allow some slack.